The tray icon doesn't come up with its saved settings at start, doesn't animate or show current stats as the meter runs, and the floating window doesn't open at start-up when StatWin asks for it. Both should behave properly from launch, driven by live meter data.

Right now the Program class builds the tray controller from just the form, the hint and the run-minimised widget. It builds the floating window from the refresh control, the flags and the options. Neither gets the meter, the config file or anything to react to. Nothing runs their start-up work once the main window has finished its own. The tray also gets no signal on each meter tick, so it can't animate. I'll give the Program constructor a TrayHost reference so the tray has somewhere to live. I'll hand both controllers a lambda that reads meter.View().statText, plus the config file, and add a Started() step for the owner to call after the main window's start-up. That step calls tray_.Start() and floatingWindow_.ShowAtStart().

For ticks, I'd rather not make MainController know about the tray. I'll have it emit a Ticked signal in TimerTimer after ShowMeter(), and connect that signal to tray_.MeterTicked(meter.TrayAnimating()). The caller that constructs Program needs updating to pass the host and call Started(), and that still needs a look. Tests should pin down three things: the tray popup menu's items, now that tab-separated keys show with a " | " separator; that the tray animates on each tick; and that the floating window opens at start only when StatWin asks for it.